The section-selection button in the rafter window runs through two separate handlers, one for steel profiles and one for timber sizes. They repeat the same steps almost line for line: build the dialog, fall back to a plain «Расчет» when every run stops early, keep the old state on «Отмена», apply the choice, then recalculate. Copies like that drift apart over time. I want one selection path that behaves identically for both rafter kinds, so these shared rules stay in one place. What each kind searches over and what it keeps afterwards should not change.

Today SelectSection only checks ui->RBDerStr and hands off to SelectTimberSize or SelectSteelProfile. Each one builds its own search and its own SelectionDialog on the stack. Each then repeats the EveryRunStoppedEarly fallback to Button1Click, the early return when exec is not Accepted, the write-back of its kept state, and the application of the chosen row followed by Button1Click. The only real differences are the search object, the state kept after acceptance (timberLimits or typesLeftOut), and how the choice reaches the form: type and designation combo boxes for steel, LEStrB and LEStrH for timber.

So I plan to fold both helpers into SelectSection. I read the form once with ReadForm, branch on form.woodenRafter instead of the radio button, and build the matching search in each branch. The captures stay as they are. Timber gets the form plus the sizes read next to the executable, queried through ProfileLookup. Steel gets this plus the form, takes a CatalogSnapshot on each call, and queries LookupOver(rafterCatalog, lathingCatalog). The steel designation list is still built under one snapshot, and leftOut and steelGrade are filled as before. Because the two branches build differently typed searches but the same dialog class, I hold the dialog in a std::unique_ptr. That lets everything after construction be written once. I could have kept two functions and pulled the tail into a helper taking callbacks, but that adds indirection for about a dozen lines. A single body with two small branches reads more plainly. Reading the form up front instead of inside each lambda capture makes no practical difference, since the capture happened at the same moment anyway.

After acceptance I branch on form.woodenRafter again to store either dialog->Limits() or dialog->LeftOutTypes(). Only the matching state gets written, as before. Then I try ChosenProfile first and ChosenSize second, and return without recalculating if neither holds a value. Button1Click then runs once at the end, for either kind. One thing I need to confirm is that ChosenProfile is always empty for a timber dialog and ChosenSize always empty for a steel one. If so, the shared chain is equivalent to the old per-kind checks. I expect that holds, but I should check it in SelectionDialog before relying on it. The cancel comment now covers both the ticks and the limits, since both paths go through it.

Edge cases stay the same. If every run stops early, the dialog never opens and the form is simply calculated, for both kinds. Cancelling leaves typesLeftOut and timberLimits untouched. Accepting without a chosen row still stores the kept state but skips the recalculation. Setting the type combo still refills the designation list before findText runs, because the order of those two calls is kept.

Outside this function, the header must drop the declarations of SelectSteelProfile and SelectTimberSize. In the same tidy-up I can remove the using-declarations for DiagramsDialog and TitleBlockDialog from another source file, since they look unused there. That needs a quick build to confirm nothing still relies on them.

A test should pin down each outcome for both rafter kinds. When every run stops early, the dialog is skipped and the form is calculated. Cancelling changes neither typesLeftOut nor timberLimits. Accepting with a choice fills the right fields and recalculates exactly once. Accepting with no choice keeps the new limits or left-out types but does not recalculate. It is also worth checking that a steel acceptance never touches timberLimits, and that a timber acceptance never touches typesLeftOut.